Every time a data set, stored procedure call or command prepares its SQL, the server parses and prepares the statement again, even when the same text has just run on the same connection. Workloads that open and close the same queries over and over pay that cost each time. Prepared statements should be kept per attachment and reused for identical text, with the same behaviour as today.

Right now TSQLDataSet::PrepareIfNeeded and TSQLStoredProc::ExecProc each build a fresh TFbStatement with std::make_unique from the encoded text. Unprepare throws it away with FStatement.reset(). The command classes do the same. Nothing survives a close, so the same text gets reprepared every time. The attachment is shared by everything on the connection, so it is the natural place to cache them. I'm having callers take a statement from the attachment by text and give it back when done, rather than each class keeping its own cache. That way a data set and a command running the same SQL can share the work.

Unprepare gives FStatement back through FStatement->Att rather than through FConnection. The connection may already be unregistered, or the attachment handed to the pool, by the time the data set goes away. The destructor now calls Unprepare after unregistering, so a data set destroyed while prepared still returns its statement. The attachment's destructor has to free whatever it still holds before detaching. Tests should check two things. First, that closing and reopening a data set with the same text reuses the prepared statement. Second, that destroying a data set or closing the connection leaves nothing leaked or double-freed.